The JSON serializing helpers still carry whole-array and whole-object string writers and a text-to-value reader that log lines prefixed "NSArray", "NSDictionary" and "NSString". As far as I can tell, only the tests and the fuzz target call them. The same goes for a few command helpers: the queued-entry constructor, a value-class check and a string-entry helper. This dead surface duplicates the real writer's layout logic and has to be kept in step with it. I want it gone, with the tests and fuzzer still checking the pretty layout, the refusal of malformed text and the round trip.

The two JSONString overloads each build the bracketed, one-member-per-line text themselves. They call appendIndent, appendQuoted and appendValue at depth 1 with no size limit, log an "NSArray/NSDictionary JSONString error" line, and return nothing on failure. JSONObject repairs lone surrogates through jsonWithLoneSurrogatesReplaced, parses, rejects a top level that is not an array or object, and logs. The writer that really matters is appendPrettyJSON, which already writes any value at a given depth and returns the error description. The wrappers are a second copy of the outer bracket layout. They are probably unused outside tests and the fuzzer, but I still need a project-wide search to confirm that before I delete them. The command file has the same kind of leftovers: the constructor taking a JSON queue entry, isValueOfClass and stringEntry.

Rather than rewrite the wrappers on top of appendPrettyJSON, I am removing them along with their declarations and the doc comment. That comment's layout description moves onto appendPrettyJSON so it still documents the format. Once the wrappers' logging goes, this file no longer uses Format.h or Log.h, so those includes go too. In the command file, decodeMarker and refusalForArguments stay, because the remaining constructors and refusal checks still need them. I should check whether isArrayBufferMarker and anything else is left unused after the entry constructor goes. The header declarations for the removed command members need removing as well.

The tests move to appendPrettyJSON at depth 0. A single array holding the rich object, "x", an empty array and 3 must produce exactly Value::dump(2) with no error. A binary value must come out as the ArrayBuffer marker. Malformed UTF-8 in a value, a bad key, an encoded surrogate, and nesting 5000 levels deep must each return an error. The log-capture assertions disappear because nothing logs any more. The empty-array and empty-object cases now rest on the writer's own handling, which the nested empty containers still exercise.

The fuzzer currently round-trips through JSONString and JSONObject. It switches to appendPrettyJSON, then Value::parse, checks that the result is an array, writes it again and compares. That direct parse skips the lone-surrogate repair. Since our own writer emits only well-formed UTF-8, I expect its output to parse cleanly, and a parse failure there would surface as a fuzz finding.